Several functions in the atomic file publishing code can leak if an allocation fails partway. The unnamed-file publisher can leave its descriptor open, the path resolver can lose the buffer returned by realpath, and the leftover sweep can leave its directory handle open. This happens whenever a string allocation throws while the handle is still held. For a long-running process these leaks build up, and they are easy to reintroduce in later edits. Each function should release what it acquired however it exits, while keeping its current results and return codes.

PublishUnnamed opens an O_TMPFILE descriptor and then does work that can throw. It builds a std::string from TemporaryPath on each retry, and FillNewFile may allocate too. The descriptor is closed by hand on each failing path: once before returning the taken code, and once at the bottom after the loop. If anything throws in between, fd is never closed. Locate has the same shape. It calls realpath, then assigns the result into a std::string. If that assignment throws, the malloc'd buffer is never freed. SweepLeftovers opens a DIR and then builds a std::string from every entry name. A throw there skips closedir.

For the descriptor I want a small owning guard. Its destructor closes fd when fd is non-negative, and a Keep() method hands the descriptor back and disarms the guard. The two success paths return guard.Keep(). Every other exit, including exceptions, closes through the destructor, so the manual close calls go away. One detail needs checking in the no-replace branch. The old code saved errno before calling close, because close can change errno. With the guard, the expression errno == EEXIST ? -2 : -1 is evaluated as the return value before the destructor runs, so the -2 versus -1 choice still sees linkat's errno. The guard stays inside the O_TMPFILE-conditional block, so the #else fallback is untouched. I could use a unique_ptr with a custom deleter here, but an int descriptor does not fit that well, and a named struct says what it does.

For Locate, a std::unique_ptr<char, decltype(&free)> around the realpath result fits naturally. It frees on every exit, and full becomes a const string built from real.get() or from path. That needs the memory header.

For SweepLeftovers I could wrap the DIR in a guard as well. But the loop only allocates to compare the name, and it can compare the raw d_name directly. I use strlen, memcmp against prefix.data(), and memcmp of the last four bytes against ".tmp", which needs string.h. Then strtol and unlinkat work on the char pointer. The memcmp calls stay in bounds, because they run only when length is greater than prefix.size() + 4. The one remaining allocation, building prefix, moves above opendir, so a throw there happens before anything is held. I will leave a comment saying the loop must stay allocation-free. A later edit that brings back a std::string inside the loop would bring the leak back without any visible sign.

Behaviour should not change. The rules for which names count as leftovers stay the same: the dot-name-dot prefix, a numeric pid followed by '.', a .tmp suffix, and a process that is dead with ESRCH. PublishUnnamed still returns the descriptor, -1 or -2 in the same cases. Locate still falls back to the given path when realpath fails. Whether FillNewFile or LinkIn can throw still needs a look. Either way, the guard covers them.

Tests should pin down the observable contracts, since forcing a bad_alloc is awkward. SweepLeftovers should remove a leftover whose pid is dead, keep one whose pid is alive, and ignore names that are too short or lack .tmp or the numeric pid. PublishUnnamed without replace should return -2 when the name exists, and should leave no descriptor open afterward. That can be checked by counting entries under /proc/self/fd before and after. Locate should resolve an existing file and accept a missing file in an existing folder. If the project has an allocation-failure hook, running these under it would show directly that nothing leaks.